The frequency-range table is kept in several copies. The command-line renderer has its own switch of range limits. The window has its own table of captions, limits and status text. The radio-group captions are written out again, and the fallbacks of 150 Hz and 300 Hz for unreadable limit text are repeated in more than one place. These copies can drift apart, and then the command line and the window would render different ranges. There should be one shared definition that every front end uses.

At present `Run` calls a local `RangeLimits(ranges)`. It is a switch that gives 50–1000 for lf, 300–3000 for mf, 1000–15000 for hf and 20–20000 for wide. When `--from` or `--to` is given, the code parses it with `ParseInteger(...).value_or(150)` or `value_or(300)`. Playback does the same parsing with the same literals. The form keeps a separate `kRanges` array that also holds the captions and status strings. I'll move all of this into one engine header with a `FrequencyRange` table, `RangeOf`, `RangeByCaption` and the two text-to-limit helpers, and delete the local switch. A plain shared switch would only fix the limits. A single table also lets the radio-group captions come from the same data.

The window currently declares the captions in a different order (wide, HF, speech, LF) from the switch, so the table order has to match the radio group. The wide fallback of 20–20000 must still apply. The fallbacks 150 and 300 have to stay in the helpers, and `LimitsUsable` still rejects zero or negative values afterwards. A test should pin down each range's limits, the fallback values for text that cannot be parsed, and that a caption lookup finds the same range as before.